The link tests for the ATOL register check what the driver wrote to the serial line by reading the simulator's receive buffer. Before they can read it they sleep for a guessed 100–200 ms or poll until enough bytes arrive. That makes the tests slow, and they are flaky on a loaded machine, because bytes can still be in flight when the comparison runs. Each test should check exactly the bytes the driver sent once the call returns, with no arbitrary waits.

Right now accessPassword, cleanExchange and replyFaults compare rig.sim.received() against the expected bytes. Because the simulator receives asynchronously, each test has to pause first. accessPassword sleeps 200 ms before asserting that nothing was sent. replyFaults calls waitForReceived with a 1000 ms limit and then sleeps another 100 ms to make sure nothing more follows. cleanExchange compares immediately, which only works by luck of timing. The root cause is that the tests look at the far end of the line instead of at what the driver wrote. The rig should hand back the driver's written bytes directly through rig.written(), so the comparison is deterministic as soon as getState returns. That also makes "nothing was sent" an exact empty-buffer check rather than an absence within a time window.

cleanExchange also hand-builds Enq + frame + "04 06 06". The commands test has its own cleanLine helper for that same pattern, so I'd rather have one shared builder, AtolSim::lineOf, and use it in both places. replyFaults keeps its explicit Enq + GetStateFrame + afterFrame, since afterFrame varies per fault row. The same replacement applies to the timeout tests and to the receipt tests. Where a test really does need the simulator to finish parsing commands, as in startCheckOtherRefusal, a drain on the simulator should replace the sleep. The tests should still cover the exact handshake bytes, the empty-write case, and the trailing bytes after each fault.